A separate reply-check service writes the new replies it finds on the user's forum questions to "TmpNewTips.txt", but the main program ignores that file. Those replies should update the question list, light the "My question" button and be saved, so the user actually hears about them.

Right now MyQuestions only learns of news from the assistance message query, through ApplyAssistMessages. The main window sets AnswersWaiting from that path alone, so replies the service records for forum topics never reach the list or the button. I want a pure step that takes parsed pairs of topic id and post count, probably via a ParsePendingReplies helper next to PendingReply. It raises ReplayNum and sets NewReplies only when the count has gone up, skips the assistance entry even if its topic id matches a forum question, and reports whether anything changed. A thin wrapper reads the file from the data folder. It refuses a directory of that name or anything over a 1 MiB cap, and it leaves the file in place, because the notifier may still read it. Since a second read of the same counts changes nothing, I don't need to delete the file.

The window takes the file in at startup, whenever the app is activated, and just before the list opens. The button is lit only when a count actually changes, so findings already taken don't light it again after the user clicks. I'll factor the lighting into one helper that both the new step and AssistReplyArrived use. The raised counts must reach Tip.ini when the questions are saved, so the service stops announcing them. Tests should cover: a missing file, a no-news count, an unknown id, taking the file twice, the assistance entry staying untouched, the oversized file and the directory, and at the window level the relighting rules.